The English-language person detector misses or cuts short many names written in Latin letters. It drops names with an O' or D' prefix (O'Brien, D'Angelo) or with Central European letters (Łukasz, Šimková, Dvořák). It takes only part of longer names (Ahmad Faizal bin Rashid, Nguyen Thi Lan, Maria de la Cruz). It finds nothing after Chinese labels, in name columns or after a signature dash. It also marks the value of fields like "Product Name:" or "Company Name:" as a person. Names should be found whole, in these places, and things should not be taken for people.

Today a name word is matched by NAME_WORD. That pattern allows an optional Mc or Mac prefix, then an ASCII capital, then small letters from ASCII and Latin-1. A capital such as Ł or Š cannot begin a word, and O'Brien only matches from the B, so the labeled pass picks up "Brien" or misses the name. I am widening the character classes to Latin-1 capitals and the Latin Extended-A range Ā–Ž, and adding an optional D', L', N' or O' prefix. Both halves of a hyphenated or apostrophe word use the same classes, so the word reads the same across the hyphen.

The labeled pass fires on "Name" after any word, so "Product Name: Widget Pro" gives a Person. The regex alternation is already long, and a negative lookbehind for every thing-word would bury it. So I check after the match instead. If the match starts with "Name" and a space comes before it, I walk back over the ASCII letters before that space and drop the match when that word is in a short list of thing-words (Product, Company, File, Hotel, Street and so on). Both labeled and cn_cue also have to reject captures whose words name a company, a place, a month or a form field. I call names_no_person from the new latin_names header rather than growing has_stop_word. The new passes use the same word lists, so the two stay consistent.

The name-taking passes themselves live in the new file: names_after_cues, names_in_brackets, signatures, names_in_sentences, names_in_columns and extend_names. detect only has to call them, and they must run before given_names::again. The reason is that again repeats full names found earlier, so it has to see those spans. I need to confirm where first_person is computed so that extend_names receives the same value again does.

In again, full_names only gets an entry when the first word is a known given name or an accented word of four bytes or more. "Nguyen Thi Lan" or "Ahmad Faizal bin Rashid" found by a cue pass would then never be repeated later in the text. I move the full_names push above the given-name check, so any whole name of two words or more counts. The short given-name list in names still needs the check, because it matches single words and could otherwise hit ordinary English.

In romanised, the given-name-first branch looks up surnames.contains(b) directly. For a surname in capitals like WANG that lookup fails, because the surname list is written Wang. That forced the a.size() >= 4 fallback and lost "Lin WANG". I add a small capitalised helper that lowers the ASCII letters after the first and look up the capitalised form. Only ASCII is lowered, which is enough for pinyin.

Tests should pin down several things. O'Brien and Dvořák after "Name:" must be taken whole. "Product Name:" and "Company Name:" must give no person. A company suffix or place word after a cue must drop the run. "Lin WANG" must be found. A name found by a cue pass must also be found where it stands again later without a label. The new test file already collects distinct Person texts by position and leaves out spans nested inside longer ones, so I can add cases there. I should also make sure that existing cases with Mc/Mac and Latin-1 letters still pass with the widened classes.